In a slide tour, if a non-WMF picture file disappears between the look-ahead read and the moment its slide is shown, the display keeps the previous picture under the new slide's caption and sound. The slide should show its own picture whenever a copy of it is already at hand.

LOADSLIDE loads non-WMF files straight into FXImage1 with load(path). A nonzero return sets result to 0 and nothing else happens, so FXImage1 keeps whatever picture it had. WMF files take a different route: they are copied from hiddenForm_->probe, which has just read them. The probe is the look-ahead reader, so for a file that vanished after being probed, it probably still holds a good picture of exactly this slide.

On a failed load I therefore fall back to the probe. I only copy its picture when three checks pass: probe.fileName() matches path, probe.loadResult() is 0, and picture() is non-null. Without these checks a stale or failed probe could put the wrong image on screen. result stays 0, so callers still see the failure.

A test should delete a probed non-WMF file before it is shown and confirm the probe's picture appears. It should also confirm that a mismatched or failed probe leaves the previous picture untouched.